Keyboard use of the game board is awkward. Space always starts or pauses the game, even when focus sits on another board button such as "more", so that button can't be pressed from the keyboard the way it would be on a desktop. There is also no keyboard way to open the options. The wanted behaviour: Space presses whichever enabled button has focus, and start/pause stays its default action. The options should open from a familiar shortcut and from the Menu key, so that keyboard and assistive-tech users can reach everything.

Today BoardControls binds Space on the board with addKey straight to startOrPausePressed. The board's shortcut gets Space before any focused child button does, so tabbing to the more button and pressing Space pauses the game instead of opening the options. A shortcut intercepting a focused widget's own key is the root cause. I don't want to drop the shortcut, because Space should still start or pause when nothing else is focused. So I route it through a new slot, spacePressed. It looks at QApplication::focusWidget(). If that is a QAbstractButton other than startOrPauseButton_ and it is enabled, it clicks that button. Otherwise it emits startOrPausePressed as before. The existing boardOnTop_ check in addKey still gates all of this, so a sheet over the board keeps Space to itself.

For the options I add Ctrl+Comma, which is the usual preferences shortcut, and Qt::Key_Menu, both going to optionsPressed. This sits beside the broader keyboard work elsewhere. ViewController gets Return/Enter handling for focused buttons, and SheetPresentation gets focus capture and restore. A test should pin down four things. Space on a focused more button opens the options rather than toggling play. Space with start/pause or no button focused still toggles. A disabled focused button falls back to start/pause. And Ctrl+Comma and the Menu key open the options only while the board is on top.